The music-time test only checks that the input's time is within a millisecond of the music position, and only for whole-millisecond positions. A fractional position that gets rounded up instead of cut to whole milliseconds would still pass. The test should pin the exact millisecond and second values, fractional positions included, so scenes see stable, predictable time.

Right now the test loops over the integer positions 0, 999, 1234 and 2500 and checks time_ms() with EXPECT_NEAR and a tolerance of 1. It then compares time_seconds() against whatever time_ms() returned, divided by 1000. So the seconds check depends on the first result, and a truncation-versus-rounding slip goes unnoticed. The special cases for 999 and 1234 only fire when the near-miss happens to land exactly. The test never feeds a fractional position, so it says nothing about how a sub-millisecond music position is turned into whole milliseconds.

I'll replace the loop with a table of cases. Each row holds a position as a double, the exact expected milliseconds, and the exact expected float seconds, and each is checked with EXPECT_EQ, streaming the position on failure. The key row is 1234.9: it must give 1234 and 1.234f. That pins truncation, because rounding would give 1235. Zero, 999 and 2500 cover the boundaries and a value that is exact in float. The fake sound's set_position_ms needs a look to make sure it takes a fractional value and does not cut it off before the input ever sees it.